The summary memory benchmark only measures readings with one namespace. A drive in real use can have many namespaces, 256 in the sample drive we test against, and the per-sample summary cost is likely to grow with that count. So the 24-hour projection at 1 Hz may badly understate the memory of a long run. The benchmark should also report the cost at 256 namespaces, with each result labelled by its namespace count.

Today SummaryPerSample builds its Reading with NN fixed at 1 and takes only range(0), which picks what is counted: both the command times and the sample records, the command times alone, or the sample records alone. It runs each of the three over DenseRange(0, 2). The case that matters most, a loaded drive, is never measured. I'll add a second argument, range(1), that gives NN, and pass it cast to uint32_t into the Reading constructor. Registration becomes ArgsProduct over {0, 1, 2} and {1, 256}. That keeps the NN 1 baseline for comparison and adds 256, which matches the 256-namespace drive the read program fixtures now serve. I'd rather have two points than a sweep, because each case runs 10,000 readings with Iterations(1), and a sweep would slow the suite without saying much more.

Since there are now six cases, the label has to show the NN, so I append ", NN " and the number to the existing label text. The comment above the benchmark needs to say that range(1) is NN and stop saying the NN is always 1. Iterations(1) and the millisecond unit stay as they are. The counters stay per sample and projected to 24 hours, so they can be compared across NN values directly. I should check that Reading at NN 256 produces the per-namespace commands the summary will record. Otherwise the 256 case would measure nothing new.